The teacher's PIN door only guards the register. The options window is a teacher's window too, and it should be behind the same PIN. Its caption should say what it opens ("Opzioni" rather than "Registro dell'insegnante"). The first-time explanation should mention that the PIN also covers the options. The PIN box, with digits only, hidden input and no completion, should be reusable elsewhere, for example wherever a PIN is chosen or changed.

Today FrmPorta always titles itself "Registro dell'insegnante". Its first-opening text says the PIN serves the register, the classes and the pupils. CasellaPin is tucked inside an anonymous namespace, so nothing outside this file can build the same kind of PIN box. To put the options behind the door, the dialog needs a caption that says what it guards. I'll add an optional titolo parameter, defaulted to empty, and fall back to the register caption when it is empty. That way the existing two-argument callers keep their title unchanged, and the options door can pass "Opzioni". I prefer this to a second dialog class, since the door logic (new PIN versus entering one, waiting after wrong tries) is identical.

The explanation text gains "e le opzioni" so a first-time teacher knows the one PIN covers both. I'll lift CasellaPin out of the anonymous namespace and declare it in the header so other teacher windows can share the same box. The default title for an empty string matters: passing nothing must still read "Registro dell'insegnante". The caller in QuadernoRegistro passes that string explicitly anyway. A test should check that the options key opens a FrmPorta titled "Opzioni", while the register key still gives the register caption.